After "Nový", the new project shows every criterion box unticked, but the previous project's bytes for maximum route length, maximum distribution time, central, warehouses, load times and even groups stay set in the record. The next saved file then has criteria ticked that nobody sees, and reopening it turns them back on. The computations read the ticks from a separate per-session copy, so what is calculated, shown and saved can disagree. The project record should hold the only ticks. "Nový" should clear all of them, and every calculation should read the same state that is saved.

Today `VstupUdajRealStavCreate` fills the working copy from two sources. The values come from `project.Record`. Whether each criterion counts comes from `project.Choices`, through `c.ticked(...)`. That covers quantity, price and flexibility per place, real distances against the Euclidean fallback, and the route-length, distribution-time and even-groups switches. It also covers vehicle speed, which falls back to 60.0, and central, vehicle count and capacity. The record carries its own `CriterionOn` bytes, and those are what get saved. Nothing ties the two together. The reset proves they drift: `resetCommon` zeroes only some bytes and `ResetProjectAtStart` zeroes the rest, so a "Nový" that goes through `resetCommon` alone probably leaves six bytes set while the boxes look empty.

I could keep `Choices` and sync it at every reset, open and save. That only multiplies the places that must stay in step. Instead I'm making the record the one owner. The project answers "is this criterion ticked" from `CriterionOn`, and every reader asks the project. In this function that means dropping the `EntryChoices` local and calling `project.ticked(...)` everywhere it was used. The fallbacks stay as they are: 60.0 for speed, 0 for route length, distribution time and group size, and empty central, count, capacity and per-place values. The logic here does not change, only where the tick is read from.

Other code has to move with it. `resetCommon` should clear the whole `CriterionOn` array at once. The extra clearing in `ResetProjectAtStart` then goes away. Routing input and grouping sites read `project.ticked` too, and `projectGroupSizeLimit` does the same. Tests that set `Choices.Ticked` directly should set the record instead. One thing to watch is that Close and a cancelled Open clear `Choices` but not the record. The boxes would then survive those actions and be unticked only by "Nový". The session tests need to expect that. Undo and redo of ticking, including unticking, should also round-trip through the record byte for byte.

The key test ticks the six formerly kept criteria on a dirty project and sets `PlacesPerGroup` to 4. It then calls `startNew`, types three places and prepares the save. It should check that no `CriterionOn` byte is set and that reopening the saved record in a fresh project ticks nothing. The group size should stay 4 for when its box is ticked again.